The Win32 UI tests are flaky on slow machines. Waits for windows, for hidden windows, and for calchost runs, along with fixed pauses and the safety net, all use hard-coded times. On a loaded CI box or in a slow VM, tests fail or get cut off only because the test thread has not caught up yet. I want one environment setting, VC_TEST_TIME_SCALE, that stretches every such time. I also want tests to stop guessing with fixed sleeps and instead wait until the state they check actually holds.

The window driver currently takes its timeouts literally. WaitForWindow polls every 20 ms up to timeoutMs. WaitUntilHidden polls the same way on IsWindow/IsWindowVisible. Pause sleeps exactly the given milliseconds, and the safety-net thread gets safetyMs unchanged. Tests that post a key and then Pause(100) or Pause(200) before checking visibility are betting that the test thread handles the message within that time. On a slow machine that bet is lost.

I'll read a scale factor through a small shared helper, TimeScale() in tests/win32/time_scale.h. It gets applied at the single point where each time enters the driver: the safety-net duration, the top of WaitForWindow and the new wait, and Pause. That way no caller needs to know about it. I'll pull the polling loop out of WaitUntilHidden into a static WaitUntil that takes a std::function<bool()> condition. WaitUntilHidden then just passes its visibility check to it. Callers that used to sleep and then check can wait on the condition itself. I prefer this to simply scaling those pauses, because a passing run stays fast. Scaling happens only once, inside WaitUntil, so WaitUntilHidden does not stretch the time twice.

Outside the driver, the same factor has to reach RunCalchost's process.Wait, Probe::Seen, and the hand-written FindWindowA loop in the decimal-separator test. The comments that promise these timeouts need updating too. A few tests now look for "VcardModuleDialog" where they used to look for "VcardModuleForm". That probably matches a class rename elsewhere and needs checking. A test should show that with the scale left unset the times stay as before, that WaitUntil returns true as soon as the condition holds, and that it returns false once the timeout runs out.